After a job, the result strip shows only written, skipped and failed counts. Copies made from damaged source files are hidden inside "written", so a user can miss that some outputs came from broken pictures. The summary kept on screen should say how many written copies came from damaged sources, with the wording correct for one and for several.

Right now AccountSummary gives only the last line of AccountLines, which is "N written, N skipped, N failed". The full account lines do explain the damaged sources, but the strip keeps only that summary line in sight, so the damage count is lost there. I want a separate summary for the window and will leave AccountSummary alone. The other callers and tests probably expect the plain line, and an empty TJobAccount must still give "0 written, 0 skipped, 0 failed".

The new function returns the plain summary when Damaged is 0. Otherwise it uses one text id for one damaged copy and another for several, with the damaged count put in after the written count. That way both languages can phrase the singular and plural properly. The tests should pin the singular case ("1 from a damaged source"), the plural case ("2 from damaged sources"), and a case with failures but no damage, which must fall back to the plain line. The result strip's label also has to switch to this function, and it should be checked again after a language change.